When backups are verified on Windows, reading a file back from the backup drive returns whatever the system's cache remembers instead of what actually reached the disk. The check needs to read the real on-disk bytes, even while another process holds the file open.

The Win32 wrapper header currently gives me flushFile, which runs FlushFileBuffers, but it has no way to read past the cache afterwards. A read-back through the normal handles may be served from memory, so a bad write could pass verification. The platform layer is gaining a readBack call, and Linux drops pages with posix_fadvise. Windows needs an unbuffered read built on CreateFileW with FILE_FLAG_NO_BUFFERING. I put it in the Qt-free win32 layer so it can be tested on its own. It reads in caller-sized pieces and hands each to a callback that can stop the read. It reports Read, Stopped or Failed along with the Win32 error code. I also add errorMessage so the Qt side can show the system's own wording.

Unbuffered I/O brings edge cases. The buffer has to be sector-aligned, so I use VirtualAlloc. The piece size has to be a multiple of the sector size. After the short last read the file position is off the sector grid, so I loop up to GetFileSizeEx instead of waiting for an empty read. An unexpected zero read counts as failure. Share modes must let other holders keep the file open. A test should cover a file of zero bytes and one with a ragged tail, read while a handle is held, and check that the bytes match. It should also check that a missing file fails with ERROR_FILE_NOT_FOUND and gets a non-empty message.